Opening an archive for writing is spread around today. The schema header only carries SQL: the new-database schema and two upgrade scripts. Each caller has to decide whether a file is an archive, run the steps in order, fill in display names and rebuild the chat view. The view is handled unevenly: the first upgrade drops it, the second leaves it alone, and the view's text is cut out of the full schema by searching for a substring. I want one place that opens a database for a writing run and does the following:

- It treats a missing or empty file as new.
- It refuses, leaving every byte untouched, anything that is not an archive, anything with a newer schema, and anything carrying triggers or views this program did not make.
- Otherwise it brings the archive to the current version in place, with the chat view always matching the tables.

At present kSchema is one raw string holding every table, index and trigger, plus the chat view at the end. ChatViewSql() recovers the view by finding "CREATE VIEW chat" in that string and taking the rest. kUpgradeFrom1 adds the display_name columns and present, then drops the view, and the caller is expected to fill the names in and recreate the view. kUpgradeFrom2 adds file_ctime, file_inode, content_hash and sent_order with its index, and does nothing to the view. So how an upgrade ends up with a correct view depends on whoever runs these scripts, and the version checks and the filling of names live outside this module too, probably in the writer. That is the gap: the header describes the schema but not how a database becomes one.

I split kSchema into two strings. kTables holds the tables, indexes and triggers. kChatView holds the view alone. The view can then be made from its own constant instead of a substring search, and every upgrade can recreate it from scratch. That is simpler than having each step drop it and hoping a later step restores it, and it keeps the view reading the columns as they currently are. A new archive gets kTables followed by kChatView. I considered keeping ChatViewSql as a thin wrapper, but once the view has its own constant the wrapper adds nothing, so it goes.

The upgrade scripts no longer belong in the header. I move them into a new implementation file as private constants, in a small table of steps. Each step records its from and to versions, its SQL, and an optional fill function. The step from 1 to 2 uses that function to compute display names with DisplayName. The drop of the view leaves kUpgradeFrom1, because the view is rebuilt after all the steps have run. The header then declares just one function taking a Database and a path. The header needs a forward declaration of Database, plus the Status and cstdint includes.

The function has to decide what counts as an archive before it writes anything. A missing file, or an empty one, reads as user_version 0 with no tables, and gets the full schema. A user_version above kSchemaVersion is refused. A database whose triggers or views differ from what this program would make is also refused, since upgrading it could silently rewrite someone else's logic. I plan to compare the stored SQL text from sqlite_schema against what the program produces. The check has to be read-only so that a refusal keeps every byte. Upgrades run inside one transaction so that a failed step leaves the old version intact.

I also fix the comment on sent_order. It talks about kNoStamp, but the value actually used is the one in SentOrderOf: 253402300800, a time after every real one. The comment should say that in words.

Elsewhere, the test that builds a version-1 archive currently starts from ChatViewSql(), and it has to start from kChatView instead. Every caller that applied the upgrade constants itself needs to switch to the new entry point. Those call sites still need checking. The tests should cover:

- A version-1 and a version-2 archive each reach version 3 with display names filled in and a working chat view.
- A fresh or empty file gets the whole schema.
- A newer user_version is refused with the file unchanged.
- An extra or altered trigger or view is refused with the file unchanged.
- A non-archive database is refused with the file unchanged.